The text input box cannot tell a player who presses OK on an empty field apart from one who presses Avbryt or closes the box, because both come back as an empty string. Callers need to be able to see that difference, and test fakes need to be able to script a cancel.

Right now Dialogs::askText returns a QString, and QtDialogs returns QString() whenever exec() is not Accepted. A cancel therefore looks the same as an accepted empty field. The FakeDialogs test double only queues QStrings, so a test cannot express "the user cancelled." I could add a separate out-parameter or a bool, but std::optional<QString> keeps a single return value. It also makes callers handle the missing case explicitly. The interface comment needs updating to say that OK may return "" and that Cancel or closing returns nothing.

The fake's queue becomes std::deque<std::optional<QString>>, so a queued std::nullopt means Avbryt. An empty queue still answers QString(), which means OK on an empty field. The comment should say this. SpelarNummer_Click uses value_or(QString()) so that name entry behaves as it does today. The Qt test that clicks Cancel should now compare against std::nullopt, not against an empty string.